Two problems in the audio information editor. The category drop-down is drawn from rows that hold the name, a long run of blanks and the codes, so the popup is very wide and shows more than the names. It should show only the names while each entry's text stays the full row. Also, closing the window during an audio operation is quietly put off and carried out later. Instead it should be refused with a message, the same as when the editor is busy.

Form_Load fills comboCategory with one entry per category: the name, 1000 spaces, then the codes. Choosing an item by its text, reading Text back and storing the category code all depend on that full row, so I keep the row as the entry's text. I only change what the list draws, by setting the shown text of each new entry (NewIndex) to c.name. A test should check that the shown text is the trimmed name with no '|', that the row still starts with the name and still holds the codes, that the popup is not much wider than the widest name, and that SetText with a row selects that index and sets the category code, for example JIN for Jingles.

Form_QueryUnload now handles AudioBusy first. It stores the unload mode in closePending_, schedules ServePendingClose on a QTimer and cancels. That timer keeps polling until the operation and every command have ended, then closes, so BeginCommand/EndCommand have to count commandDepth_. All of that state exists for the deferred close, except that EndCommand also uses commandDepth_ to refresh the buttons only when the outermost command ends. I drop the deferral and let the normal refusal path handle it. Where the state is computed, a busy component reads as kStateBusy, so the check against kStateIdle shows a message and keeps the window open under the handler that is still using it.

Removing the timer path means BeginCommand becomes a pure check, MayStartCommand, with no depth counter. EndCommand and ServePendingClose go away, along with commandDepth_, closePending_ and the QTimer include. Whatever EndCommand did to refresh the buttons afterwards still needs a look at its callers in AudioCommand. The bLoadingInfo check and the stop of a paused editor now run before the busy refusal, and I should confirm that order is fine.